Formatting a number through a mask with more decimal places than any number's scale can hold fails. For example, 1.5 against a mask with 130 zero places should print "1.5" followed by the remaining zeros, not hit an overflow. Masks this wide should format cleanly.

Right now Conv_val_viafmt scans the mask, and whenever the value's scale differs from the mask's decimal position it calls Set_scl with sh.dec_pos directly. A mask with a very long fractional part asks Set_scl for a scale beyond what a number can carry. That is probably where the overflow comes from. The extra places carry no information, though. Past the largest representable scale they can only ever be zeros.

So I'll cap the requested places at a named limit of 127 for the largest scale and rescale only to that. The rest of the mask's decimal positions should then be padded with zeros by the digit-filling logic further down. I still need to check that it pads rather than assuming the digits fill every position. Raising or removing the scale limit in Set_scl itself would be a wider change than this needs. The test formats 15 at scale 1 against "#." plus 130 zeros and expects "1.5" followed by 129 zeros, next to the existing wide-mask cases.